New archive entries are written as if they were made on MS-DOS. Names are lowercased, backslashes and drive prefixes are rewritten, Unix permissions are lost, and non-ASCII names carry no encoding marker. Entries should instead record Unix file modes and UTF-8 names so that other tools can restore files faithfully. The -k option should keep the MS-DOS behaviour.

At present every new entry gets a version-made-by of 23 (host 0, MS-DOS, format 2.3), or 20 with -k. The name conversion lowercases names, turns backslashes into slashes and strips drive and UNC prefixes. It also always sets dos_only, so compress_entry masks the external attributes down to the low MS-DOS byte. The mode bits that the stat code already puts in the high 16 bits are thrown away. A reader treats a host-0 entry as DOS and cannot restore permissions or a case-sensitive name. I will add a Unix version-made-by constant, 0x0317, meaning host 3 and format 2.3, plus a FLAG_UTF8 bit at 0x0800. VERSION_MADE_BY stays for the volume label and recovery-scan entries, because those carry only the DOS byte. The 20 value stays for -k.

Alongside this, disk_to_archive_name should stop lowercasing and should set dos_only only under -k. The label has to keep masking attributes to its low byte. The flag sanity check must stop reporting bit 11 as undefined. Backslash becomes ordinary name text, and make_dos_name must then drop it. Tests should check that a plain file records host 3 with its mode in the high bits. They should check that -k gives 20 with only the low byte. A UTF-8 name should set bit 11 in both the local and central flags, while an ASCII name leaves it clear. The volume label should stay host 0.